Verification of downloaded update files currently happens while the bytes arrive, and it can hold the downloads up. Each transfer's bytes are copied to a verifier thread chosen by the transfer's number. When that thread falls behind, the download loop waits for it. A large file also ties up its thread, so unrelated files assigned to the same thread wait behind it. Downloads should never wait on verification. Any idle verifying thread should take the next finished file. The memory used for checking should stay bounded by one setting. Results should stay the same for empty files, resumed files and files left by an earlier run.

Today `TransferSession::Run` creates one `VerifyWorker` per core, up to four, and each worker has its own thread. `Verifier(token)` picks a worker by `token % verify_.size()`. A transfer becomes a stream once its status is accepted in `Write`: `Begin` is called with the bytes already in the ".part" file, every chunk is passed on with `Data`, and the stream closes with `End` on success or `Drop` on any failure path. A response with no body gets a late `Begin` in `OnTransferDone`. Only a file left by an earlier run goes through `CheckFile`.

The stall comes from the bounded queue. `maxQueuedVerifyBytes` is split across the workers, and `Data` blocks the libcurl write callback while that worker is too far behind. The whole multi loop stops with it: every transfer, progress reporting and pacing. The modulo mapping is the second cause. A stream stays on one thread, so a big file there delays every other stream that hashes to the same thread, even while the other threads sit idle. Every chunk is also copied into a `std::string` for the queue.

I want to verify only complete files. When a transfer ends well, including the no-body cases of an empty file or a 416 on a partial that is already whole, I assign a fresh token and call `CheckFile` on the ".part" file. That is the same path a leftover file already takes. `Write` no longer needs to know about verification, so `job.begun` only means the status was accepted, and all the `Drop` calls go away because nothing starts before the file is closed. The worker becomes a single object with several threads pulling from one queue, so a large file keeps only one thread busy. Each thread reads a file whole and checks it in one call when it fits half of that thread's share of the budget, the other half being kept for its content. Otherwise it streams the file in blocks. The per-worker byte budget is replaced by one memory bound for whole-file checks across all threads, which is split evenly per thread.

The cost is reading every file back from disk after it is written. The data is probably still in the page cache, and it replaces the prefix read-back a resumed stream already did, so I accept that in exchange for a download loop that never blocks. I could have kept streaming and only made the queue unbounded, but then memory would grow with network speed. Checking complete files keeps memory fixed.

A few edge cases need care. `Teardown` and the end of `Run` now test `verify_` before calling `Stop`, because `Run` can return on the libcurl setup failure before the worker exists. The token still has to be set right before `CheckFile` in `OnTransferDone`, so that `OnVerified` matches the outcome to the job. A file that grows between its size check and the read must fall back to streaming, not be checked as a truncated buffer. The worker's notify should fire once per batch of outcomes and not once per file. The `Options` field changes its name and meaning, so any caller that sets it needs a look.

Tests should pin down the following. An empty file and a 416 resume still verify. A resumed file is checked over its full content. Failed, overrun and refused transfers produce no outcome. A large file does not delay small ones queued behind it when more than one thread runs. A file above the whole-check budget still verifies by streaming. Stopping with work still queued returns promptly.